Fit indices and the regression label in the evaluation tables are hard to read. A value below one shows as ".89" or "-.27", whole numbers lose their decimals ("R2=1."), and a probability that rounds to nothing shows as a lone separator. Each index should always show a zero before the separator and every decimal its column pattern allows. Examples are "0.89", "2.00" and "0.0000". The comma separator should behave the same way, giving "0,81".

Today FormatIndex and the regression label go through NumberFormat::formatPattern. That function treats '#' as an optional digit, so trailing zeros and the digit before the separator are dropped. This is right for the older patterns, and the OldPatternsKeepTheirLook test pins ",87" for "#.##". So I should not change formatPattern itself. I'll add formatFixed, which rewrites the pattern and then delegates. Within the digit run (from the first '#', '0', '.' or ',' to the end of that run), every '#' after the separator becomes '0', and so does the '#' just before it. Delegating keeps the rounding, grouping, literal prefix and suffix, and the separator character exactly as formatPattern handles them.

Edge cases matter here. A pattern like ".##" has no whole-number place, so I need to insert a '0'. A "#" pattern with no separator should still give "0" for zero. A pattern with no digit run just falls back to formatPattern. Literal text such as "R2=" must survive, and "#,##0.0" must keep its grouping. A small negative like -0.001 rounds to zero and should print "0.00", not "-0.00", which is probably what formatPattern already does. FormatIndex switches to the new function. The regression-label expectations change to "R2=0.60", "F=4.5000" and "R2=0,81", so RegressionLabel probably has to switch as well; I should check how it builds its text. Tests should pin each of these cases, plus the comma separator.